When a product run fails partway, for example on a full disk, the ephemeris and attitude files from the previous run are already truncated and left half-written. If a product is given the same name as an input (the packet file or the NORAD file) or the same name as the other product, the run silently overwrites that file. Success is also reported before the data is known to be on disk. Products should take their final names only once both are complete and on disk. Runs whose product names clash with an input or with each other should be refused up front.

Right now ProductRun builds ephemerisfile and attitudefile straight on the configured paths. Their constructors open with trunc, so the old products are gone the moment the run starts. CheckWritten calls the writer's own close, which rewrites the completed headers, then flushes and exits if the stream failed. The stream itself stays open, and the destructors rewrite the headers once more at scope exit. A failure anywhere between opening and that last check leaves truncated or partial products under the real names, and nothing forces the bytes to disk before "normal termination" is printed.

I want each product written under a temporary name and renamed to its final name only when it is complete. I'll put the mechanics in a new vn_proc_AtomicProducts unit: ProductWritePath gives the temporary path, SyncProduct pushes a finished file to disk, and CommitProduct renames it into place. Both return false and fill in a reason string on failure. The writers take an optional openPath and keep the real path as their name, so GetFileName, error messages and the locked headers still refer to the name the user asked for. An empty openPath keeps today's behaviour for any other caller. I could have each writer handle the rename in its destructor, but a destructor can't report failure or exit cleanly, and the run needs to decide the order across both products.

That order matters. I close both streams, sync both files, and only then commit either. A failed write or sync leaves both earlier products untouched. Because CheckWritten must leave nothing for the destructor to write once the file has been synced and renamed, it now also calls std::ofstream::close() after the header rewrite and flush, and it checks fail() after that. A late write error then still counts. I'll pull the error report into a [[noreturn]] WriteFailed that takes an optional reason, so sync and commit failures print the same "File Write failed" line plus the cause.

Name clashes need a separate check before anything opens, because the trunc open would destroy an input before it is read. Each product is compared with the other product, the packet file and the NORAD file, skipping the pair where a product would meet itself. The NORAD file is skipped when -noradfile is "noTLE", since that value names no file. The comparison goes through SameFile rather than plain string equality, so differently spelled paths to one file should still match. I still need to check exactly what SameFile resolves. On a clash the run prints both names and exits with -1, the same status as the other failures.

The iofloor benchmark sets the floor bench/run measures trokproc against. Since trokproc now syncs both products, iofloor should fsync its two outputs too and report a failure the same way. Otherwise the comparison would charge trokproc for work the floor skips. The closing comment in ProductRun also needs updating: the destructors no longer write anything.

Tests should pin these things down. A product named like the packet file, the NORAD file or the other product is refused with status -1, and the existing file is left byte-for-byte intact. The NORAD comparison is skipped for noTLE. A successful run leaves both products under their final names with correct headers and no temporary files behind. A run forced to fail during writing or sync leaves the previous products unchanged.